The test sources are out of step with the project's formatting rules. Several lines in this SDF test file run past the column limit the formatter now enforces, a lambda passed as an argument is laid out in a way the formatter would change, and one continuation line in a brace list is off by a column. Running the formatter over the file produces a different result, so any format check fails and unrelated edits pick up reformatting noise. The file should read exactly as the formatter emits it, with no change to what any test checks.

This file holds tests for the SDF line format and schema parsing: storedLine results, quoting of values that start with a quote, name and width parsing, the record-too-wide refusal, and line-end handling. All of them behave correctly. The problem is layout only. Several statements are written for a wider column limit than the one the formatter now applies, so they come out differently when the formatter runs. Other sources, the event tests, the editing and save tests, the TDataSet and TFixedFormatDataSet implementations, and the MESSAGE_OF macro header, are being brought in line the same way.

The lines that break the limit are the single-line storedLine call with a lambda that sets A to a quoted word, the c.dataSet call with the long list of schema entries in NameAndWidthParsing, and the EXPECT_EQ that compares MESSAGE_OF(ds->Open()) against the "Record too wide" message. The formatter wraps these by moving the right-hand side of the assignment to its own indented line, and by breaking after the open parenthesis of EXPECT_EQ. The message text stays as one unbroken literal, and the test compares it with the exception text exactly. Splitting it into concatenated pieces would technically still work, but it would make the expected message harder to search for.

Two changes are not about length. In StoredLinesDropTrailingDelimitersAndOuterBlanks, the multi-statement lambda passed to storedLine now goes on its own line, aligned under the first argument, rather than hanging off the "a,b" argument. In LineEndsOfEveryKindAndNulEndsTheText, the second line of the brace list in the range-for sits one column left of where the formatter aligns it. I am taking the formatter's output as it stands rather than adjusting its settings to keep the old look. The aim is that the formatter's output and the checked-in file are the same, so the next run changes nothing.

The edge cases here are about meaning, not layout. The string literal std::string("a\r\nb\0c\r\nd", 9) relies on its explicit length to keep the embedded NUL. That must survive exactly, along with every escaped quote in "\"\"quoted\" word\",y". I also must not reorder anything inside the schema lists, because field order drives the assertions on the field definitions that follow defs.size().

The proof is that the whole test suite builds and passes exactly as before, with the same number of tests and the same expectations. Running the formatter over the file afterwards should leave it untouched. No new test is needed, because nothing observable changes. The file's tokens, ignoring whitespace and line breaks, should come out the same. That is the check I rely on to be sure no token moved.